The server decides whether included files on disk have changed by calling a fixed stamping routine directly. Tests can't control that. Separately, a stamp taken while a file was still being written, flagged racy, is trusted when checking whether a stored analysis is current. A file rewritten within one tick, or on a file system whose clock lags, can then leave stale diagnostics. The server object should be able to take the way files are stamped from outside, and racy reads should never count as unchanged.

Today every site that builds an analysis environment calls make_analysis_environment with the open texts and the include cache. Those sites are did_open, the debounced task, revalidate_all and refresh_analysis. StampedLoader is built from the overlay alone. The freshness check, read_is_unchanged, calls the free stamp_file function. So the source of stamps is fixed, and a test cannot simulate a file whose mtime doesn't move or a clock that runs behind. I want one stamper owned by the Backend and passed in through its constructor, defaulting to a default-constructed FileStamper. Because of the default, existing callers keep working.

I'll store it as a const member of State, next to the include cache, so it outlives every environment borrowed from it. AnalysisEnvironment gets a stamper pointer, documented as never null and as borrowed. A small State::analysis_environment() helper replaces the four copies of the make_analysis_environment call, so no site can forget the stamper. analysis_is_current also takes the stamper, and so does StampedLoader. In read_is_unchanged, a stamp marked racy now makes the read count as changed, whatever the file's stamp says now. Such a stamp doesn't promise the text that was read with it. The comment in did_change_watched_files should also mention the lagging-clock case, since that is another reason it clears the whole cache.

Tests should inject a stamper. The first should give a file the same stamp before and after a rewrite and check that a racy read forces reanalysis. The second should check that a settled, unchanged stamp still lets refresh_analysis skip the run.